When benchmarks run with repetitions, the ratio reporter keeps only the individual iteration runs. Aggregate results such as the median or mean are dropped, so a program cannot print ratios based on them. Those aggregate times should be recorded under their own names too, because medians across repetitions are steadier to compare.

Right now `RatioReporter::ReportRuns` records a run's adjusted real time in `seconds_` only when `run_type` is `RT_Iteration`. It converts the time to seconds with `GetTimeUnitMultiplier`. Aggregate runs that come from repetitions are skipped, yet they carry distinct `benchmark_name()` values such as "..._median". Nothing would collide if they were kept. The filter is the whole cause, so I am dropping it and recording every run under its name. I am not adding a separate aggregate map or a special case for aggregates, because keying by name already separates them. The header comment gets updated to say that aggregates are kept too.

There is one edge case. With repetitions, each iteration run probably shares the plain name, so the plain key holds whichever repetition was reported last. That matches today's behaviour for iteration runs. Aggregates like stddev or cv also get stored, and they are not times in the same sense. Callers just should not divide by those. Any caller that looks up ratios should be checked for whether it wants the "_median" key. A test should run a benchmark with repetitions and confirm that both the plain name and the "_median" name appear in the map with positive values.